The DOSBox tests for BANNER.COM always run it with all the conventional memory DOSBox leaves free, so nothing checks how the program behaves when memory is short. BANNER.COM needs room for its code, its data and BSS (mostly the glyph table) and its stack. When there is not enough room it should refuse to run and exit with status 1 rather than clobber memory or print garbage. It should still work when there is just enough. The tests should cover runs with only just enough memory and with too little at several points.

Today every case in `cases` gives only the words, the expected output and the status. `batch_file()` builds four batch lines per run, each a pair of name and words: it makes the status file, redirects BANNER.COM's output to NAME.TXT, and appends a line to the status file for each errorlevel reached. Every run gets the same free memory, so BANNER.COM's memory check is never tested.

The way to squeeze memory inside DOSBox is LOADFIX. With `-N` it takes N KiB of memory and leaves it allocated below the next program, and `loadfix -f` frees it again. I'll give each case a `loadfix` field that defaults to 0, so the existing cases keep their aggregate initializers unchanged. A run with a nonzero value is wrapped: first `loadfix -N >NUL`, then the usual lines, then `loadfix -f >NUL` after the errorlevel checks. The release has to come after those checks, because running LOADFIX would otherwise reset the errorlevel. The output goes to NUL so that LOADFIX's messages don't show up in the captured files. The pairs no longer fit three fields, so I'll use a small local struct `batch_run` instead. A separate parallel vector would have been messier. The USAGE run and the full-disk run get 0.

For the numbers: DOSBox leaves about 633 KiB, and BANNER.COM needs about 26 KiB. That is about 5 KiB of prefix and code, 19 KiB of data and BSS, and 2 KiB of stack. Each amount I pick should sit at least about 1 KiB away from a boundary, so that small changes to the program don't flip a result.

- Taking 606 KiB leaves about 27 KiB. That should be just enough, and the run should print the "Hi" banner with status 0.
- Taking 608 KiB leaves about 25 KiB. Everything but the stack fits.
- Taking 611 KiB leaves about 22 KiB. The stack would fall inside the glyph table.
- Taking 616 KiB leaves about 17 KiB. Even clearing the BSS would run past the end of the block.

Each of the three short cases should give empty output and status 1. These are three different failure points in the program's size check, and each deserves its own case.

The tests should fix the exact output and status for each case, so a check that is too loose or too strict shows up. The estimates for free memory depend on DOSBox's configuration. The case names carry the approximate KiB left, so it is clear what each one means if DOSBox's default memory changes. The comparison code elsewhere probably needs no change, since it reads from `cases` by index just as before.